The application object currently picks its error-box dialogs itself, and anyone who wants different ones has to overwrite a public pointer afterwards. Every program should say up front which dialogs show the standard error box for the whole run. Tests should still be able to script the error box.

Today TApplication's constructor sets its public Dialogs pointer to &QtDialogs(). The editor's main replaces it right after construction, and ScriptedDialogs swaps it in and out on the live application. That makes the error box mutable global state: any code can reassign it, a test can leave it pointing at a destroyed object, and construction silently picks the real dialogs. I want the constructor to take an IDialogs& and keep it for the whole run. ShowException then calls dialogs_.MessageBox, and a const Dialogs() accessor returns the reference. A reference, not a pointer, means there is no null case and no reassignment.

Every construction site has to pass dialogs: the sample programs and the bench helpers pass QtDialogs(), and the editor passes its injected dialogs. ScriptedDialogs can no longer swap the pointer. It needs a fixed forwarding IDialogs that the test program hands to the application. That object forwards to the latest live ScriptedDialogs, or to QtDialogs() when there is none. Nesting must still restore the previous instance. The tests should pin three things: the application's Dialogs() is that forwarder, Current() is null outside any scripted scope, and inner and outer scopes restore correctly.